The BM_GetAllKwics benchmark reports only an absolute peak memory figure. That figure also counts whatever the process already held before the KWIC build. We want a counter for how much memory the build itself adds, so that regressions in the builder's footprint stand out clearly.

Right now the loop resets the peak memory tracking, times the kwic::Builder work, and records peak, which becomes the peak_MB counter. That value is absolute. It includes the loaded database, the Qt widgets that were just resized and shown, and anything else resident. A change in the builder's allocations is therefore hard to pick out from baseline noise. I want a second number: peak minus resident size taken just before the build starts.

I'll sample procStatusMB("VmRSS:") right after resetPeakMemory() and before the clock starts. The sample then reflects the state after the widget setup but excludes the builder. I'll add growth_MB next to peak_MB. Like peak, the sample is overwritten on every iteration, so the counter describes the last iteration. Peak probably comes from the VmHWM side of the same /proc data, so the two values should be comparable; that still needs a look. A check should confirm growth_MB is non-negative and smaller than peak_MB.